A firmware upgrade writes voice data and course data as separate steps before it writes the firmware. From the first step's first byte until the firmware is fully written, the device cannot run either the old firmware or the new one. Today, when a session-end signal such as SIGTERM arrives between two steps, the app can quit at that point and leave the device broken. A stop signal should wait until the whole upgrade ends, and the interrupted-write record should keep the upgrade as firmware until it finishes.

StopSignals already holds back a quit while a transfer runs. When that transfer ends, it emits QuitRequested. The existing test covers one transfer. An upgrade is different: it starts a firmware transfer, and each step opens and closes its own transfer inside it. If StopSignals only tracks "a transfer is running" and not how deeply transfers are nested, the first inner TransferEnds makes it think everything is done, and a pending SIGTERM quits mid-upgrade. The record side, InterruptedWrites, is moving to nested transfers: each step keeps its own record, and running() falls back to kFirmware after a step ends. StopSignals has to agree with that and count nesting. Only the end of the outermost transfer may release a quit that was held back.

The new UI test does this. It starts kFirmware, then kVoiceData, and ends the voice step. Then it raises SIGTERM and waits for the box to be visible, saving a screenshot. It checks there is no quit and that record.Find(354) still reports kFirmware. Next it runs a kCourseData step with clubs {1001001} and ends it, and there is still no quit. Only the final TransferEnds(true) produces exactly one quit and clears the record. I also close the box and remove the temp folder so later tests are not affected. How StopSignals tracks nesting internally probably needs a look in its source.